Some function signatures in the handset command code run past the project's line-width limit. This makes them awkward to read in side-by-side views and out of step with the rest of the code. They should be rewrapped to fit, with no change to behaviour or to any interface.

Two signatures in this file are too wide. The first is `EchoedExchange`, whose first line carries every parameter through `second`. The second is the definition of `DownloadTrackPoints`, which sits on one long line. The matching header declarations of `DownloadWaypoints` and `DownloadTrackPoints` and the header comment are also too wide, as is the `DeleteOnHandset` template in another file. I will fix them together so the width stays consistent. For each function, I break after a parameter that fits and align the continuation with the opening parenthesis, which is the style the file already uses. For the template, I put the `template <typename T>` clause on its own line. I could instead run a formatter over every file, but that would touch far more lines than needed and make review harder. A hand rewrap of just the long lines keeps the change small.

Nothing changes except whitespace. Parameter order, types and the default arguments in the header stay the same. The `.cpp` definitions must still carry no defaults, and declarations and definitions must still agree. No new test is needed. The build and the existing tests should pass unchanged.